When a clone operation fails, the message names only the result code, followed by the general checks. A port that will not open gets the same text whether access is denied, another program holds it, the device is missing, or it is not a serial device. A wrong clone password looks like a plain timeout. A write that breaks partway gives no warning that the radio's memory is now incomplete. There is also no way to stop an operation that is running. Users need messages that say what happened and what to do, and they need to be able to cancel safely.

Today the test rig's completion callback copies only status, information, image and modelCode out of each dst_CDrv_Result. The clone texts exist only inside ErrorMessagesBySpeedStateAndSuppression. They are built there with one head line per code up to 17, plus the check lines. Nothing in the tests looks at why a port failed, whether a password was involved, or whether a write had already sent data, because the result carries none of that. The result code is the only thing the message text can draw on, so the cause the driver saw is lost by the time the text is built.

I want the cause carried next to the code, not folded into new codes. A port that will not open stays kClonePortOpen, code 2, and a timeout stays a timeout. Anything that reacts to those codes keeps working, and the result gains portFailure, portHolder, dataSent and passwordLikely. Cancel is different: it is a new outcome, not a cause of an old one, so it gets its own code, kCloneCancelled. The rig therefore has to copy the new fields and mode, or the driver-level tests could never see them.

Next I move the clone texts into a shared AttachCloneTexts helper. The head loop then runs up to kCloneCancelled, and the helper adds sections for password, half-written, each port reason (with a "Busy by %s." form for a named holder), and the three cancel texts. Short marker strings like "Head 5", "Half" or "Check 0" let a test read off which pieces make up a message. A table test then calls indCloneMan::CloneErrorText with port 3.

The rules I want that test to fix are these. A likely password replaces the checks, because the checks would send the user after cables. A write with dataSent gets the half-written note in front of the usual checks, while a read with dataSent does not. kCloneWriteResult keeps its existing check selection (0, 2 and 3). Each port reason replaces the checks, but "Other" keeps them. The cancel text depends on the mode and on whether data left.

On the driver side, the cases that matter are the ones where a password guess would be wrong. A wrong password gives a timeout on a read and a format refusal on a write, and both should be flagged. The right password with silence mid-read must not be blamed on it. An unprotected radio going quiet must not be either, even when a password was set. Silence during a write, or a device that stops accepting bytes after 3000 more, is a line fault with dataSent set. A refused write on an unprotected radio has neither flag. For port failures I check that the failure reason and holder pass through unchanged for Permission, Busy, Missing and Other, and that the code stays kClonePortOpen. The line must end closed in every case.

Cancel needs the sharpest test. With nothing running, Cancel returns false. Mid-read, before write data, and after write data, it must run the completion at once with kCloneCancelled and the right dataSent. It must leave the manager idle and the line closed. After that, no further bytes may go out while the loop advances, and the radio image must match its state before the operation, since a write commits only when whole. One warning box must show the matching cancel text. The speed state must read -1, because the radio may be left at either speed. Finally, a following StartInfo must still succeed.